Starting the main window currently maps Qt Print Support, and the SVG icon engine as well, even though most sessions never print. That makes startup heavier than it needs to be. Printing should be loaded only when the user first asks to print, for example from the value window or the intermediate-values form, so that a plain window start maps neither library. If the print dialog cannot be found at that moment, the user should get a clear, translated warning with the technical detail available, rather than a crash or a silent failure. Cancelling the dialog must still simply abort the job.

Today DialogPrinterChooser creates a QPrinter on its first use and runs a QPrintDialog itself. That means this file, and everything linking it, pull in QtPrintSupport at load time. The PrinterChooser interface also hands out a QPrinter*. Callers in ValueOutput and TForm4, and printPage/printJob, are all typed on QPrinter. So I have to widen the interface to QPagedPaintDevice, which lives in QtGui. Then the chooser can move the dialog and the printer into a separately built plugin called tinctora_print_dialog. The main binary then resolves that plugin with QLibrary through a factory symbol. printPage can no longer call setDocName or setResolution. It should scale by logicalDpiY instead, and the plugin probably has to set the document name and resolution itself, which still needs a look.

The chooser takes a callback for the missing-library message so that the text comes from the language table at the moment it is needed. It also takes a list of folders to search, which defaults to the program directory and ../lib/tinctora. A list of folders is more robust than one fixed path for both installed and build-tree layouts, and it lets a test point at an empty directory. For each folder I try load, then resolve. On failure I record errorString and move on to the next folder. The plugin is loaded once and kept. In the destructor, the chooser object has to be reset before the QLibrary, because its vtable lives in that library. If nothing loads, I show a QMessageBox. It carries an object name so tests can find it, and it shows the last error as detailed text. Then I return nullptr, which callers already treat as cancel.

Tests should pin down several things. Nothing is loaded before the first job. A found plugin shows a QPrintDialog, and cancelling it returns nullptr while leaving the plugin loaded. An empty folder gives the warning with exactly the message text. A process-level check with LD_DEBUG should confirm that a window start maps neither libQt6PrintSupport nor libqsvgicon.